Fetching results into SQL_C_CHAR buffers is the common path for most applications. Yet every plain value, whether text, an exact number or a date, goes through the full general conversion to C types, with all its setup for pieces, translation, cuts and diagnostics. Most of the time none of that is needed. We want these everyday values delivered to character buffers with less work. The bytes, the terminator, the reported length and the piecewise bookkeeping must stay exactly what the general conversion produces. Anything unusual must keep behaving as it does today.

Right now `deliver` passes every value to `baseConvertInternalToC`, and that goes into `BaseConvertIo` and the numeric or temporal converters. Inside `baseConvertNumeric` there is already a shortcut, `writeDigitsAsText`, that renders INTERNAL_DIGITS as text without the generic routine. That shortcut is tied to `BaseConvertIo` and sits in an anonymous namespace, so nothing outside can reuse it. Text and dates bound for SQL_C_CHAR have no shortcut at all. The cost is the machinery around the conversion, not the conversion itself.

I want to add a narrow entry point, `baseDeliverPlainText`. It writes straight into the `BaseOutString` and returns false without touching anything when it cannot do the whole job. INTERNAL_CHAR is copied only when its length is known and fits before the terminator. INTERNAL_DIGITS reuses the digit renderer. I split that renderer into a free `baseDigitsAsText(from, fromLength, out, room)` that returns the length or -1, and `writeDigitsAsText` becomes a thin wrapper over it, so both paths produce the same bytes by construction. INTERNAL_DATE is written as yyyy-mm-dd when `BaseIsValidDate` accepts it and there is room for ten characters. Every other type falls through. I considered bolting more fast paths onto the `BaseConvertIo` flow, but that keeps the overhead I am trying to skip. Adding a separate path makes one thing easy to check: the bail-out conditions must leave the buffer and the length untouched.

The caller has to be conservative. In `deliver` I only try the shortcut for SQL_C_CHAR when the value is not `huge`, and either no piece is active or the get-data offset is still zero. For INTERNAL_CHAR I also require that the framework does not translate and that SQL_MAX_LENGTH is not exceeded. I put that check in a new helper, `exceedsMaxLength`. Otherwise the general path would cut the value or translate it, and the shortcut would diverge. On success I call `finishAsciiText` with the same figure for written and full length, and with the covered count as the source used. That count is the byte length for text and 10 for dates. For digits it stays 0, which should match what the general conversion records; the test compares `getSourceUsed` to confirm it.

Edge cases include embedded NULs in text and empty text. Digits can be negative zero (which must print without a sign), a bare scale, empty, or contain a non-digit. Dates can be invalid, like 2023-02-29, or have a five-digit year, and the latter must fall back. Sizes of 0 and 1 leave room for no characters, or a negative room that is rejected, so text only fits when it is empty. Null buffers also fall back.

The test should take a spread of values and buffer sizes, run both routines into separately filled buffers, and require that either the shortcut declined and left the buffer and the length sentinel untouched, or it produced identical bytes, an identical length, the same source-used count and no cut. The general call should also succeed with no diagnostics. A floor on how many cases the shortcut takes keeps the test from passing only because the shortcut always declines.